Input validation reports how a refusal should be shown using a message-box icon type, which is a UI concept and includes a "question" choice that validation has no use for. Validation should state how serious a refusal is in its own terms, so the UI code decides which icon goes with it and no longer has to include the validation header just to get an icon type.

Right now the `Failure` helper takes a `MessageIcon`, and both `ValidateInput` and `BuildPlaceSearch` pull in its values with `using enum MessageIcon`, so every `ValidationFailure` carries an `icon`. That enum has `Error`, `Information` and `Question`. As far as I can tell validation only returns `Error` or `Information`, probably `Information` for the calendar-date notices such as `ThirtyFirstOfShortMonth`. Meanwhile the UI header includes `input/Validation.h` only for the icon type. The dependency runs the wrong way.

I could move `MessageIcon` into a UI header and have validation include it. That would just flip the layering problem. Instead I'll give validation a two-value `Severity` (`Error`, `Information`) with a comment on what each means, and rename the field to `severity`. The UI header gets its own `ui/MessageIcon.h`. Then the code that shows a failure needs a look: it probably has to map severity to an icon now, and nothing should still expect `Question` from validation. The check numbers, messages, focus and default options stay as they are. In the tests, the table struct field, the test name and the `using enum` get renamed, and the asserts in the coordinate and place-search tests move to `severity`. They should still pin `Error` for the required-field and coordinate checks and `Information` wherever the table expects it.